The same helper that turns a registry key path into backslash-separated text is copied privately into both the registry store and the TRegistry class. One shared definition is wanted, so changed-path notifications and GetCurrentPath cannot drift apart in how they spell a path.

Today the store's Write builds the changedPath it hands to watchers with an anonymous-namespace JoinPath. TRegistry::GetCurrentPath uses its own identical copy, returning an empty string when FOpen is false. Both copies join the names with '\\' and skip the separator before the first name. If one copy ever changes, for example a leading separator or a different delimiter, a watcher's path would stop matching what GetCurrentPath reports for the same key. The cure is to drop both copies and declare one function next to FoldRegistryName in the shared registry header, since that is already where registry-name helpers live. I considered making it a static member of TRegistry, but the store should probably not depend on that class just for string joining.

The behaviour must stay byte-for-byte the same. An empty path gives an empty string. A single name gives just that name. Empty names at the start would be dropped, because the separator is only added when joined is non-empty. I keep that quirk rather than change it here. Tests should check these cases, and that a watcher notified after Write sees the same text GetCurrentPath returns for that key. Other callers of either old helper probably need a look.